There is no way to take a symbol straight from the map. To draw more of a symbol already on the map, the user has to hunt for it in the long symbol column. Ctrl + click on a map cell with the Draw tool should pick up that cell's symbol: the upper one, else the lower. It should not draw. This makes copying an existing look quick.

Today DrawGrid1MouseUp first offers the release to LabelToolMouseUp. It then always hands the gesture to UseTool, so Ctrl + click with Draw simply draws. I want an eyedropper to intercept it first. It applies when the modifiers include Control, the gesture's tool is TTool::Draw, and no drawing tool such as a room or line is active. In that case PickSymbolFromMap(g.Col, g.Row) picks the cell's upper symbol, falling back to the lower one. It also has to widen the symbol column if the Find Symbol box has narrowed it, because the picked symbol may not be listed there.

If the cell is empty, the pick returns false. I will let that case fall through to UseTool as usual. Otherwise the function repaints, because the selection moves to the cell, and returns without drawing. The gesture list needs a "Ctrl + click with Draw" row. A test should cover three cases: a lower-only cell, an upper-over-lower cell, and an empty cell that leaves the symbol unchanged. It should also check that the column widens back to 256 rows and that nothing gets drawn.